The launcher code and its test simulation define and call functions under the real Windows names, such as the module-path, private-profile string and private-profile integer readers. This blurs which code is ours and risks clashes with the system headers and libraries. The launcher should call project-owned entry points instead, and behaviour and call order should stay the same.

Today `GetIniFileName` gets the launcher's path through `GetModuleFileNameA`. `GetIniString` and `GetIniInt` read the ini file through `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. The simulation defines those same names and logs calls under them, and the shared header declares them next to many other A-suffixed kernel, file, version, message-box and registry functions. I want our layer to have its own names: `GetModulePath`, `ReadProfileText` and `ReadProfileNumber`. The call sites in this file keep their arguments and checks, including the `length < 3` guard and the forced terminator. Only the callee changes.

There is one catch in the simulation. It already has a static helper called `ReadProfileNumber(const std::string&)` that parses the digits. I rename that helper to `ProfileNumberOf`, so the public name means only the ini-reading entry point and nothing gets confused with an overload. Each `Enter` label has to match the new function name, because tests look calls up by that string. The launch-order test should still show GetDC, the module path, the semaphore, GlobalMemoryStatusEx and then ProgramName, just under the new names. The message-box tests should fail and count calls under the new message-box name. The header declarations that go away still need a look, so that each caller uses a renamed counterpart.